Opening a program whose message file is very large, with thousands of rows or texts of megabytes, is slow and uses far more memory than the file's size. Every record becomes its own decoded string, and the whole file is read on the UI thread. The message list should hold a big file compactly, close to its own bytes, and show rows, ticks, edits, additions and removals exactly as it does now. Writing it back must give the same bytes, or the same refusal, as today, in Windows-1252 and in UTF-8 files alike.

Today RecordFormat::parse walks the bytes with a Reader. For every record it copies the text out into a QByteArray, then decodes it with QString::fromUtf8 or Cp1252::decode. The result is a QList<Record> in which each text is a separate UTF-16 string. For a file of megabytes that means at least double the memory, plus one allocation per row. readQuoted also steps byte by byte to find the closing quote. The message list then holds and serializes that list. Nothing in it is wrong, but it does not scale to the big files the programs page now has to show.

I want a second holder, a RecordStore. It keeps the file's own bytes and adds only where each row starts and ends and whether it is ticked. To avoid two parsers drifting apart, I'll pull the record loop out into a template scan that reports each text as a QByteArrayView into the input. parse and the new parseStore then share one definition of quoting, blank lines, ticks and the rest of the line. readQuoted and readUnquoted return views instead of copies, and the quote search can use memchr. I'd rather do this than teach the list to decode lazily from a QList<Record>, because the win comes from never making those strings at all.

The store has to behave like the list it replaces. It needs toRecords, textStart(row, n) so a row can show its beginning without decoding a huge text, setTicked, setText, append and removeAt. Serializing it needs its own overload of RecordFormat::serialize. Where the stored bytes are already right it can copy them. Otherwise it must fall back to the same rules as the list writer: Windows-1252 where every text fits, UTF-8 with the mark when one doesn't and the mode allows it, and the same refusal wording otherwise.

The edge cases decide whether the store can trust its bytes. A UTF-8 file whose texts all fit Windows-1252 is probably written back as Windows-1252, so copying its bytes would be wrong. Broken UTF-8 decodes with replacement characters, so its raw bytes are not what the list holds. Hand-made files with blank lines, unquoted text with trailing spaces, a missing tick, a stray quote or an unclosed quote must give the same texts. A text changed many times must not pile its old bytes up in the buffer. An appended text that Windows-1252 cannot hold must switch the whole file to UTF-8. Removing the first row must shift every place correctly.

The programs page needs to use the store, read big files on another thread, and drop a read that finishes after the user has chosen another program. That belongs in the page and its tests.

The test should feed one set of byte strings to both parse and parseStore and compare them. The set covers empty input, a single row, quoted CR LF, ticked and unticked rows, every high Windows-1252 byte, 1500 rows, messy hand-made input, UTF-8 with two-, three- and four-byte characters, UTF-8 that fits Windows-1252, and broken UTF-8. For each, toRecords must equal the list, and textStart must match left(4) and left(1000) on every row. Both serialize overloads, in Refuse and in WriteUtf8 mode, must give identical bytes and identical why(). Then the test applies the message list's own edits to both alike and checks again after each: a tick flip, a double setText ending in a euro sign, twenty-four rewrites of 100000 characters, an append of é, an append of Ω, and a removal of the first row. Last, textStart on the final row must give "Ω".